The archive test that checks the "archive in use by another program" error still opens its second connection through Qt's SQL module, with a named QSqlDatabase registration. The archive layer no longer exposes a QSqlDatabase, and the other tests and the fuzzer are moving off QtSql onto the project's own SQLite engine. This test should do the same, so the test suite no longer needs QtSql.

Today archivioOccupato inserts one row and registers a second QSQLITE connection named "altra" on archivio.mdb. It takes BEGIN EXCLUSIVE on that connection and checks the QSqlQuery result with lastError text. It then expects ScriviMovimento on the main archive to fail with code 5 in the low byte and a description starting "L'archivio è in uso da un altro programma.". After that it rolls back, closes the connection and calls removeDatabase. The archive header no longer offers Database() or the sqlite3 handle, and the QtSql includes are gone there, so this test only keeps the QSqlError include and named connections alive for one external lock.

I'll open the other connection with ApriMotoreSqlite(file, false) into a unique_ptr<Motore>, then call Esegui for BEGIN EXCLUSIVE and for ROLLBACK. The include becomes store/motore.h. Esegui probably throws on failure rather than returning a bool, so the QVERIFY2 wrappers go, and a failed lock would surface as an exception. That needs a check, because a thrown exception fails a QtTest slot less clearly. Because the engine is scoped inside the block, it closes on its own, and no removeDatabase cleanup is needed. Crea is false because the file already exists from the insert. The test must still pin the error number, the message prefix, and that after the rollback the table still holds exactly one row, so the refused write left nothing behind.